The sound search can find sounds by patch or bank name and list sounds that are identical, but it cannot show which library sounds are close to the one the synth is playing. Users want a list of the nearest sounds, closest first, with a similarity percentage.

Today SoundSearch offers name search and findIdentical, which groups places holding the same 32 values. There is no ranking by closeness, so a user with an edited or loaded sound has no way to find its neighbours among the library's 512. SoundDistance already measures how far apart two sounds are and gives a similarity percent. I want a findSimilar on SoundSearch that takes a SoundDistance::Sound and a count and returns the closest entries. Each entry carries the Match, the percent and the raw distance. The results are sorted closest first, and ties keep library order, so the sort has to be stable. Putting this beside findIdentical keeps all library querying in one class, rather than having the panel walk the library itself.

The place that holds the sound itself would always rank first at 100%. So the caller can pass a bank and patch to leave out, with bank -1 meaning none. The preset section passes that place only while its values still equal what plays. Tests should pin the ordering and the tie order, the cap at count, and the leave-out working only for that exact place.